Tests that depend on outside tools skip themselves quietly with GTEST_SKIP when a tool is missing. Examples are parvane-cli, efax, efix, tifftopnm, netpbm, dbfread and index_dump. A CI run that lacks these tools then looks green while whole oracle comparisons never ran. Every such skip should go through one shared point that can decide whether a missing oracle is acceptable or should fail the run.

Right now each oracle-dependent test checks for its tool itself and calls GTEST_SKIP() with its own reason string. The CLI log test does this when parvane-cli isn't built, and the CDX oracle fixture does it when index_dump is missing. Many other suites do the same. Because the skip is spread out and hardcoded, nothing can turn "tool missing" into a failure where the tools are supposed to be installed. I'll add a small header, oracle_skip.h, with a PARVANE_SKIP_WITHOUT_ORACLE(reason) macro. It has to be a macro, not a helper function: GTEST_SKIP returns from the calling test body or SetUp, and a function couldn't do that.

Every call site switches to the macro. The macro takes the reason as an argument rather than a streamed message. The faxlog test helper macro also routes its non-empty reason through it, which covers the dbfread-style checks. The reason argument can be a std::string expression, so the macro must accept both string literals and strings. A test should pin down that a missing tool still skips by default.